The process view's test suite holds a test that only checks message catalogue texts and switches the global language index back and forth. It belongs elsewhere, if anywhere. The view's tests should cover the view alone, without touching shared runtime state.

StatusTextsComeFromTheCatalogueInTheBuildsLanguage calls Message with Msg::CallFailedWithCode and compares the English and Chinese strings. It sets LanguageIndex to 0 and then back to 1. Nothing in it involves CProcessView. It is the only reason this file includes reader/RuntimeState.h. It also ties the view's suite to the exact catalogue wording and to a global that other tests read. The neighbouring suites are being trimmed of overlapping checks in the same way, so I am removing this one rather than moving it.

I still need to check that the catalogue's own tests cover CallFailedWithCode in both languages, including the 0xffffffff formatting of -1. If they don't, that coverage belongs there. Once the test is gone, the RuntimeState include has no other user, so it goes too. MessageCatalogue.h stays for the remaining tests. The drawing and context-menu tests are unchanged and still have to pass.